Several composer and dialog behaviours in the chat client are either unpinned or wrong. A quoted message that comes back from the server late can pop up on top of a message dialog or the logout confirmation that is already on screen, leaving two modals fighting for typing and clicks. Modals should close only through their own buttons, never through Escape or a click on the backdrop. Each channel must keep its own draft and reply target. Alt+Enter must not send. Editing a message whose body holds "\r\n" must not count an untouched body as a change.

The composer tests draw only channel 1. `draw_composer` takes the reply target from `draft_replies` for channel 1, and `field()` builds the composer's ImGui id with channel 1 baked into the "compose-scroll" path. So nothing shows that typing in one channel leaves another channel's draft alone, or that a reply bar set in channel 1 stays out of channel 2. I'll give both helpers a channel argument that defaults to 1, so the existing tests keep working. The new test types in channel 1 and sets a reply target there, then types in channel 2. It checks that each composer shows only its own text and that only channel 1 has the "Ответ · Боб · вопрос" bar. It also checks `store.drafts[1]` and `store.drafts[2]` directly.

The bigger problem is modals. `OpenQuote` on a line that isn't loaded sends `ReadMessage`, and the answer arrives later as a `MessageSource` event that fills `editor_line`. If the user opens the edit dialog or the logout confirmation before that answer lands, the quoted-message window probably opens on top of it. Then the older modal loses keyboard focus, or both are drawn at once. What I want: one modal at a time. `editor_line` is still set when the event arrives, but the quoted window waits until the modal on screen is answered. While it waits, that modal keeps taking typing. The test shows this by clicking "##edit", typing " и ещё" and expecting "текст и ещё". The other approach the code suggests is to drop the late answer when a modal is open. I reject it because the user did ask for that quote. Keeping `editor_line` and showing it afterwards is the honest result, and the test says so: "kept while it waited".

A related case belongs in the same place. Escape and a click on the dimmed backdrop should not close any of these modals. That covers the delete dialog, the edit dialog, the quoted message and the deleted-quote variant showing "Сообщение удалено". One table-driven test does the following for each modal:
- opens it;
- presses Escape and clicks at (5, 5);
- checks that it is still drawn and its state is still set;
- closes it with its own "Закрыть" or "Вернуться к ответу" button and checks that both `message_action` and `editor_line` are cleared.

The logout case needs `logout_dialog` drawn after the central panel, as in the real frame, so the test's draw lambda calls it when `logout_dialog_open` is set. It also needs a session double so that `OpenQuote` actually queues a `ReadMessage`, and `apply_events` to feed the far end's event back in. That means including "session_double.h", "ui/apply_events.h" and "ui/logout_dialog.h".

For `dialog_input_valid`, `PrimaryButtonRules` uses a single base line with body "текст". I'll move the body into each case, defaulting to "текст". A body written elsewhere with "\r\n" has to compare as it stands. An untouched "раз\r\nдва" is invalid, and so is the same text with leading spaces and a trailing newline. "раз\r\nдва!" is valid. The existing "line ending only" case, where "текст\r\n" is invalid, stays as it is.

The Enter table gains Alt+Enter: it inserts nothing and does not send, like Ctrl+Enter. Changing rooms should also drop the pending quote request, the quoted view and the message dialog, so a late answer cannot open in the next room. The tests here don't cover that; it belongs to the room-selection code and its own tests.